A request to end the application that arrives before a terminate is registered is silently lost today. It should be remembered and carried out once one is set. Stop signals should also go through that same terminate request instead of a separate path.

Today askToTerminate posts a lambda to the UI thread that calls terminateWhenAsked only if it is set at that moment. A request made before main calls onTerminateAsked, or between registrations, just disappears. The stop-signal code already handles this with its own stopAsked atomic and onStop, which posts the stop when it is registered late. So main registers the same applicationWillTerminate twice, through two parallel mechanisms. I am putting the remembering into the launcher. An atomic flag is set from any thread, since the signal watcher calls in from its own thread. The terminate itself stays UI-thread-only. onTerminateAsked posts right away when a request is already pending.

The signal watcher then calls askToTerminate, and onStop and its registration in main go away. The header comments need to say that a signal is a valid caller and that a late registration still runs. A test should ask first, register afterwards, and check that the terminate runs on the UI thread. It should also check that nothing runs while the terminate is null.